While a gallery is being built, the progress bar at the bottom of the main window is only a plain bar. It does not say how many photos are done out of how many, and it does not say how long the run still has to go. For a large folder, the user cannot tell whether to wait or come back later. Screen readers also have no name to announce for the bar or the status line. The bar should show the photo count and, after a short while, a rough estimate of the time left. Both the bar and the status line need spoken names.

Today TBuildBar::SetProgressRange only sets the range of pb1. It uses 1 when the count is zero or less, so an empty run shows an empty bar rather than Qt's busy animation. SetProgressPosition only sets the value, and the text is switched off when the bar is built. SetProgressRange is the one moment a run starts. I will keep the photo count there in a member, count_, and start a QElapsedTimer. SetProgressPosition can then write "N z M" as the bar's format and make the text visible when the count is positive. The real count matters here, not the clamped range, because a range of 1 would show a false "0 z 1" for an empty run.

The estimate is elapsed × (count − position) / position. It divides by position, so it is only computed when position is above zero, and it is skipped when position equals the count, because "zero left" at the end is noise. Early photos give a wild rate, so I wait until kEstimateAfterMs (3000 ms) have passed. Under a minute I show seconds and clamp to at least 1, so "0 s" never appears. From a minute up I round to whole minutes with (left + 30) / 60. When the run stops, SetRunning(false) hides the text again, so a finished or cancelled run does not keep a stale count and estimate on the bar. The header needs <QElapsedTimer> and the new members. The .cpp needs <algorithm> for std::max. The accessible names go on pb1 and sb1.

A test should check several things. Position 0 of 5 shows "0 z 5" with no estimate. A zero count keeps the text hidden. A position equal to the count has no time-left part. SetRunning(false) hides the text. Timing-dependent cases probably need a controllable clock, or should be left alone.